When a mesh is drawn with stencil writing enabled, the stencil pass that marks its coverage does not cull or depth-test the way the mesh itself does. It takes none of the mesh's cull, depth-test or depth-write states, so the stencil mark can differ from what the mesh actually covers on screen. The stencil pass should cull and depth-test exactly like the mesh. It should still not light the mesh or apply its material.

In `drawMesh`, `setMeshStates` runs only when `stencilPass` is false. That function sets counter-clockwise culling, turns on the Z test and Z writes, and sets `ZFunc` to Greater, because the depth buffer is cleared to 0 and larger depths are nearer. It then sets up lighting. In the stencil pass none of these calls happen, so that draw runs with whatever cull and depth state the device already has, probably sprite state. I can't call `setMeshStates` in that pass, because it would also enable lighting and apply the material. The stencil pass should take neither the lighting nor the material or pose blend.

I'll move the cull and depth calls into their own private member, `setMeshDepthStates`, and declare it in the header. `setMeshStates` will call it first, and the stencil branch will call it alone. The unlit path and the out-of-range `lightConfig` path keep the depth states as before, because the early return comes after the call.

For the test, I'll render a lit mesh with `kFlagStencilWrite`. Before the first of the two draws, the device calls should include CullMode, ZEnable 1, ZWriteEnable 1 and ZFunc Greater. They should not include Lighting 1 or any material call. The mesh's own draw should still set a material and enable a light.